When `search` finds units and then reads them, a unit whose read goes only part of the way (for example, because its type has no reader yet) ends up in the list with no name. The name it answered with is lost both from the printed output and from the saved list file (`-o`). The same happens when `read` has to search first because nothing is listed yet. Such units should keep the name they reported, so the list stays useful and the saved file is not stripped of descriptions.

Today `readListed` takes its own snapshot, `before`, from `ctx.units` just before calling `ReadUnits`, and a unit whose read failed is given back its record from that snapshot. In `searchBus`, though, `FastSearch` has already filled `ctx.units` with fresh entries by then. So the "previous record" for a newly found unit is the bare entry the search created. Whatever the partial read learned, including the unit's name, is thrown away. The same applies in `read` when the list is empty and the bus gets searched first.

The snapshot has to come from before the command touched the list. I'm moving it out of `readListed` and into the callers. `searchBus` takes it before `FastSearch`, and `read` takes it before its search-first branch; both then pass it in. Units that were listed before the command still fall back to their old record on failure. A unit that only this command's search introduced has nothing in `before`. For that case I want what the read produced to stay. The rest of `readListed`, where it matches units against `before`, needs a look to confirm that a unit absent from the snapshot keeps its read result rather than being reset or dropped.

The other path in `read` is when the list already exists. There nothing changes between the caller's snapshot and the old one, so behaviour should be the same. A test runs `search -o` against the stub bus and checks two things: the output contains "1 Hlavni vstup", and the written file contains "Popis=Hlavni vstup". That pins the name surviving a partial read both in the printed list and in the file.